The port listing and hot-plug watching code sits under the link area and in the flat quenvaro namespace, while the session code already has its own namespace. Give port discovery its own home, meaning its own directory and namespace. Update every caller so that all of them still build.

This file is a benchmark driver. Its run_once and run_idle each build a HandGUI with a lambda that returns a vector of quenvaro::PortInfo. One returns an empty list and the other returns a single entry for the simulator's port. The port types are being moved: the headers go from link/port_list.h and link/port_watcher.h to ports/, and PortInfo, PortWatcher, list_port_infos and watch_system_ports move into quenvaro::ports. Once that happens, the old spelling here no longer compiles. HandGUI::PortLister is declared in terms of the new type, so the lambda's return type has to be convertible to it.

I could put a using-declaration or a namespace alias at the top of this file, but that would hide the very grouping the move is meant to make visible. Spelling out the full quenvaro::ports::PortInfo is consistent with how HandGUI's header and the other benchmarks refer to it. The behaviour stays the same. The check that matters is that this benchmark and its siblings still build and run as before. I should also grep for any remaining quenvaro::PortInfo or link/port_ includes.